The ALSA MIDI service takes a transfer clock at construction, and that clock is handed down through the automatic service and into every ALSA output port. In practice every caller passes the real steady clock, so the parameter is just noise that each call site has to thread through. It also makes it look as if ALSA timing can be swapped per port when it cannot sensibly be. I want the ALSA ports to always time transfers with the steady clock on their own, and the service factory to need only the API choice.

Right now makeRtMidiService takes a MidiApiChoice plus an alsaClock. It hands that clock to AlsaService, or to AutomaticService, whose m_alsa member is built from it. AlsaService stores the clock in m_clock only so it can pass it into each AlsaOutPort it creates in its open path. AlsaOutPort keeps it in its own m_clock. Nothing in AlsaService or AutomaticService uses the clock except to forward it. The only real consumer is the port. The JACK branch never takes a clock at all, so the API is already lopsided.

My plan is to drop the clock from the constructor chain altogether. AlsaOutPort will declare m_clock as a const member initialised to TransferClock::steady(). Its constructor then needs only the backend, the name and the own flag that decides whether to open the subscriber-counting sequencer. AlsaService loses its explicit constructor and its private member, and so becomes default-constructible. AutomaticService loses its constructor, so m_alsa falls back to default construction; I need to confirm its declaration allows that. The factory signature shrinks to the choice alone. I considered keeping a defaulted parameter instead. I don't want that, because the clock seam would survive with no real caller, which is exactly the clutter I'm trying to remove. Making the member const also documents that a port never changes its clock.

Every caller of makeRtMidiService has to be updated, and so does the declaration in its header. Some of those callers are probably in the application's setup code, and any test that builds the service with a fake clock needs a look. Those tests either have to go or move to timing checks that hold with the real clock. The rest of AlsaOutPort's use of m_clock stays the same; only where the value comes from changes.

Tests should pin down that makeRtMidiService builds each choice (Alsa, Jack, Automatic) with just the choice. They should also check that ports opened through the ALSA and automatic services still time their transfers, now against the steady clock. Opening the port on kMidiMapperDevice should still take the sequencer-backed subscriber seam. A named port should still get an empty seam, as before.